When a station comes back right after the other station's over, the decoder keys it at the level of the other station's leak. That leak fills the level history, and for seconds afterwards the station's marks come out long and its gaps short. The mark level should catch up with a much louder station quickly. Speed estimation should keep working as it does now.

Today Levels::renew splits the whole held history through splitLevels. It takes that split's markDb as the mark level. If about 6 s of history is mostly the other station's leak, about 10 dB under the returning station, the split puts the mark level near the leak. It only climbs slowly as new marks fill the history. Keying on that low threshold catches the filter's slopes, so marks read long and gaps short. My fix is a fast attack. On each renewal I split just the newest 375 steps (1.5 s) into a recent_ buffer, using the ring index next_. If that split's markDb beats the whole history's by more than 6 dB, I take it.

The speed search weighs every speed on the same levels, so it should not get a jumping level. That is why this is opt-in through followLatestMarks(), set in the DecodingPipeline constructor and in the new Levels test. I skip the check when the history holds fewer than two windows' worth of steps. A test should pin down three cases: the loud station present only in the last 0.8 s or 0.5 s, where the level takes over, and a loud stretch that ended 2 s ago, where the history's own split already gives about 130 dB.